Ctrl+O on the main window opens the desktop's file dialog to pick recordings. That blocks any automated test of the shortcut. The wanted outcome is a way to supply the picked recordings without the dialog, so that a test can confirm Ctrl+O opens them for review.

Today CTiltwiseDlg creates its ReviewOpener with only the dialog, the language and the picture directory. Whatever handles Ctrl+O inside the opener then presumably asks the desktop's file dialog for paths. A modal native dialog can't be driven from a unit test, so the shortcut path has no coverage, although drag-and-drop already has a test. DialogContext already carries injected behaviour such as discoverPorts. The natural seam is another std::function there, pickRecordings, returning a QStringList. When it is null, the real file dialog asks as before. The constructor just passes context_.pickRecordings through to ReviewOpener. I prefer this over subclassing or making the opener virtual because it matches the existing context pattern.

ReviewOpener's constructor and its Ctrl+O handler still need updating to take the function and call it when it is set. The handler should probably treat an empty list as a cancel. The test injects one written recording, sends Ctrl+O to the active dialog, and checks that exactly one CReviewWnd child exists with that path.